The serial port code, along with the handset simulator and its tests, does not follow one consistent layout. Header groups are ordered differently from file to file. Short guard clauses such as "if (Fd < 0) return …" take two lines in one place and one line in another. Some trivial one-statement functions are spread over four lines while some long expressions run past the line limit. I want these files laid out the way the project's formatter now expects, with no change in behaviour, so that later functional changes to the serial code produce clean, reviewable diffs.

The serial port source works as it is. Open, Configure, Read, Write, InputQueue, Purge and the WaitFor helper all behave the way they should. The problem is layout. C++ standard headers such as cerrno and chrono come before the POSIX headers fcntl.h, poll.h, termios.h and unistd.h. Every single-statement if body sits on its own indented line, and Purge spreads a one-expression body over four lines. The simulator line code, the flash child code and the simulator tests have the same patterns, along with a few lines that are too long, so the clean-up has to cover them too.

The fix is to apply the formatter's rules and hand-edit nothing else. Three rules matter. POSIX system headers come first, then the C++ standard headers. A short if with a single statement goes on one line when it fits, whether or not an else follows. A function whose body is a single short expression is written inline. Applying these makes the include block in the serial file move cerrno and chrono after unistd.h. Guards like "if (Error) *Error = errno;", "if (left <= TClock::duration::zero()) return TSerialStatus::ssTimedOut;" and the EINTR retries collapse to one line. Purge becomes a one-line definition.

I could hand-pick only the most inconsistent spots, but that leaves the next formatter run to churn the same files again. Reformatting everything the rules touch now is better, even though it makes this change broad. The other direction, forcing every if body onto its own line, would contradict how the rest of the project already reads, so I am following the formatter rather than arguing with it.

Some lines must not collapse. In Write, the check "if (status != TSerialStatus::ssOk)" followed by the ternary return stays on two lines, because joining them would pass the column limit. The Deadline assignment in TFlashChild::Step is the same kind of case: it gets wrapped after the plus sign. The Done event in Finish and the Send helper in the test fixture also get broken across lines. Comments that trail a statement, such as the one after "if (n == 0) continue;", have to stay attached to that statement. Multi-statement branches like the EAGAIN/hang-up chain in Read keep their braces. Every condition, comparison and return value must come out token-for-token identical. That includes the ENOTTY/EINVAL tolerance on TIOCMBIC and the POLLHUP | POLLERR | POLLNVAL masks. Any accidental edit there would change how hang-ups are reported.

The include reordering needs its own check. Moving cerrno after the POSIX headers is harmless because nothing in between depends on it. The gtest include in the test file stays in its own block after the system and standard headers. Probably other sources in the project need the same pass, and I should run the formatter over the whole tree rather than only these files, so that the configuration and the code agree everywhere.

No new test is needed, since nothing functional changes. What pins the change down is the existing behaviour. The simulator-driven serial tests cover the handshake, reads within a time limit, writes and hang-up during a block, and they should pass unchanged. A formatting check in the build, if one exists, should report these files as clean afterwards. Reviewing the compiled result for identical behaviour matters more than reviewing the whitespace itself.